The PNG writer used by the image-loading tests describes the file it should produce through a struct called `PngSpec`, and everywhere it is passed around it is called `spec`. In tests about PNG decoding, "spec" reads as the PNG specification itself, not as the width, colour type, bit depth, palette, transparency and samples of one test file. The description should carry a name that says it is the layout of a single generated file, used consistently in the helper, its header and every test that builds one. The bytes written for any given description must not change.

Today `WritePng` takes a `const PngSpec &spec`. It creates a libpng write struct and sends the output into a byte vector through `PngWriteToVector`. It sets IHDR from width, height, bit depth and colour type, with Adam7 interlacing when `interlace` is set. For colour type 3 it writes PLTE from the packed RGB values in `palette` and adds tRNS when `paletteAlpha` is not empty. Otherwise it writes a colour-key tRNS built from `keyGrey`, `keyRed`, `keyGreen` and `keyBlue` when `colourKey` is set. It then packs `samples` into rows: 16-bit samples go high byte first, and smaller depths are OR-ed in most significant bit first.

Nothing in that logic is wrong. The problem is the name. A struct called `PngSpec` and a variable called `spec` sit next to code that follows the PNG format rules, so "spec" keeps suggesting the standard rather than one concrete file. The header comment above the struct already describes the contents as samples laid out per pixel in the colour type's channel order, row by row. That is the layout of one file, so `PngLayout` with parameter name `layout` fits what the struct holds.

I want a plain rename and not a type alias. Keeping `PngSpec` as an alias of the new name would leave two names for one thing in the tests, and the confusion would go on. The struct is only test infrastructure, so every user is in the test sources and I can update them all together. Any use I miss becomes a compile error, which is the check I want.

The change stays strictly mechanical. I keep the field names: `width`, `height`, `colourType`, `bitDepth`, `interlace`, `palette`, `paletteAlpha`, `colourKey` and the key samples. I keep the defaults and the explanatory comment on the struct. Inside `WritePng` every `spec.` becomes `layout.` and nothing else moves. That covers the channel count derived from colour type, the `rowBytes` rounding, the sub-byte shift `8 - bitDepth - bit % 8`, and the split between 16-bit and packed depths. Other locals in that function, such as the libpng `palette` vector of `png_color` and the `key` struct, do not collide with the new parameter name.

Outside this function, the declaration in the shared test header changes to the new struct and parameter names. The `PngCase` struct's member `spec` becomes `layout`, and the `GreyCase`, `ColourCase` and `PaletteCase` builders fill `c.layout` instead of `c.spec`. The front-end, folder and mutation-window tests each declare a local `PngSpec png` that becomes `PngLayout png`; their variable name `png` can stay. I will also search for any other uses of the old name, in comments as well as code, because some probably remain in test files I have not yet opened.

No new test is needed, because behaviour does not change. The existing PNG cases already cover grey, grey with alpha, RGB and RGBA, colour keys, interlacing and palettes with and without transparency, and they pin down the written bytes through their decoded output. After the rename they should build and pass unchanged. A successful build with no remaining mentions of `PngSpec` shows the rename is complete.